A backup made just before a file is replaced can come out wrong when another writer renames its new file over the original at the same moment. The bytes may come from one file and the modification time from the other, or a second name may end up on the new file rather than the one being kept. The temporary file made beside the backup also does not follow the rules the writer uses for its own temporaries. It can be cleaned away while still in use, or stay behind if the program is killed. Each backup should hold one whole file, with that same file's times, and leave nothing temporary behind.

Today copy_file_keeping_times copies with fs::copy_file into a temporary beside the target, named with a random_device number and ".tmp". It then reads last_write_time from the source path a second time, stamps that on the temporary, and renames it over the target. keep_before_replacing asks symlink_status and hard_link_count of the source path, then calls create_hard_link on that path to the same kind of temporary. Every step looks the path up again. If a writer renames a new file over the source in between, the copy and the time can come from two different files. The count can also be checked on one file and the link made to the next one. And nothing holds these temporaries the way the writer holds its own, so the cleanup of abandoned temporaries, which takes a file exclusively first, probably treats them as fair game.

So I am moving backups into the module that already owns the temporary-file conventions and remove_if_abandoned, and dropping both functions from this file, the header and the tests, along with the <random> include. There the source is opened once and read through that descriptor. The times come from the same descriptor (fstat or GetFileTime) and are set on the copy with futimens or SetFileTime. A hard link is made only when the path still names the opened file, and its temporary name is held shared from before it exists until it is renamed away. On Windows a second name cannot be held against removal without also blocking replacement, so the backup there is always a copy.

The tests that go with the removed functions must be rebuilt against the new entry point. They should cover: a backup keeps the modification time; it never reaches content later written through another name or a symlink's target; a missing source throws OsError; nothing temporary stays behind. They should also cover a source replaced mid-backup, which must yield one file's bytes and times. Callers of keep_before_replacing still need a look.